Pasting several series addresses should queue them, and Get should run each one in turn, with the Series list showing how each ended and the status line summing up at the end. Today a finished run tells its caller nothing: the outcome exists only as text in the log. A queue cannot tell an ended series from a failed, stopped or never-started one, or count what each one saved.

Right now DownloadRun::run() returns void. The way a run ended is decided inside endText, which turns the last Outcome, the stop request, the Multiple Downloads setting, lastFile and the miss counters into a sentence. The three "Not started" paths in start() only write a message to the view. A caller driving a queue would have to parse those strings, which is fragile. So I want the run to keep a small record of its last end: an enumerated ending, the saved count and the report text. A read-only accessor returns it. The record is reset at the top of run(), before start(). That way a run that never starts still reads as NotStarted, and it carries its reason.

endingOf mirrors endText's branches. An Everywhere outcome is Failed and FolderFull is FolderFailed. After that come Stopped, then Maximum when Multiple Downloads is off or the last number was passed. When maxMisses is met, the ending is Failed if every miss was a failure and SeriesEnd otherwise. An explicit end text from the loop means SeriesEnd. A helper for the not-started message keeps the report and the log message the same. endReport stores the saved count and the full message. A test should queue a good series, a refused address and a series that reaches the maximum. It should check each list state and the summary "1 failed - 5 saved".